Variable builders mark a variable's class with bare literals such as `classes({14})` and `classes({12})`, scattered across many attribute files. Nothing explains what the numbers mean, and a typo goes unnoticed. The class assignments should carry named, self-documenting meanings, with the emitted classes left unchanged.

In the transducer block class calculation, blockClass sets up an enumerated variable that defaults to 252 and takes read-only enumerators from the parent class. It passes `{14}` to classes(), and the same literal appears in many sibling builders: channel, unitVariable, filterTime, the device fields, nominalDiameter and others. Local variables use `{12}`. Nothing in the code says that 14 means a block parameter or that 12 means local. I will use a named constant from the build namespace, kBlockParameterClass, here and at every other `{14}` variable site, and kLocalClass wherever `{12}` appears.

Leaving the literal with a comment would still allow drift between files, so a shared constant is better. The constant has to go through classes() exactly as the brace list does today. I still need to check how classes() takes its argument. Method builders call methodClass(14) with a plain int, and I leave those as they are. A test should confirm that the generated class bits for blockClass and the other builders are the same as before.